When `pack --judge` writes an archive that the judge accepts only with a serious warning, the report still says a plain "accepts" and the exit status stays 0. Examples are a Hydro default-setting limit, or data the judge will treat differently than intended. Scripts and users cannot see that the data may fail on the judge. Pack should flag such an acceptance in its report and exit with 1, as check now does.

At present give_verdict takes the named judge's first verdict and sets run.accepted. On acceptance it writes the judge name, text::pack_judge_accepts, the case count and the unit to the report. On refusal it writes to run.err. Warnings on an accepted verdict never reach the status, so pack returns success even when the data may fail on the judge. The judge's notes now carry a remark flag, so not every warning is serious. LibreOJ's file-by-file upload note is only a remark. I'll use judge::accepts_with_warning, the predicate check_status uses, rather than testing v.warnings for emptiness. That way a remark does not raise the status.

When the predicate holds, the report uses a warned variant of the acceptance text. I raise run.status with std::max(run.status, 1) so a status that is already higher is not lowered. The text table needs a pack_judge_accepts_warned string next to check_accepts_warned. The header comment should say status 1. Tests should show that pack with Hydro and a file count of 100 or more exits 1 with the warned line. A LibreOJ pack with only its remark should still exit 0.